Pressing Abort during a docking or matching job only stops the work when it runs serially. Once the work is split across worker tasks, every task finishes its whole share before the job returns, so an abort can take as long as the full run. Abort should stop forked passes promptly as well, at each task's next unit of work. An aborted job should keep no solutions, including when the abort comes during clustering. Tests should pin this down.

Today the matcher test named AbortStopsOnlyTheSerialPasses records the old behaviour. With tasks, run.total comes out as the whole grid (for the picker, its picked ids) times 64 and matcher.aborting stays 0. Serially, only one orientation is scored and aborting becomes 1. So the lead hears the progress hook's answer, but the forked tasks never see the request. The fix is for tasks to check a shared flag inside a computation. That is why the test wraps the pass in vok_progress_start/vok_progress_end and raises the flag with vok_progress_abort before the pass. Every task then sees it from its first orientation.

Because tasks can race, I won't assert an exact total. I'll bound it at one orientation per process: each (64) times ntask, or once when serial. aborting must be 1 in both modes. The docking engine, twin pair and volume tests need the same treatment. The job runner also has to open a progress frame around the search and the clustering after it. That way an abort during clustering is heard, and run_job can drop the half-clustered solutions and report failure.